The system/parent wParam packing is defined in the shared header, but only the receiving side knows how to unpack it, through private helpers in its own file. Sender and receiver should share a single definition of the encoding, so that the two sides cannot drift apart.

Today the shared header provides MakeSystemParentParam. It puts system in the high 16 bits and parent in the low 16 bits, so a parent of -1 becomes 0xFFFF. The inverse lives as file-local SystemOf and ParentOf in the target-judge file. ParentOf maps 0xFFFF back to -1. So the encoding is split across two files, and a change to one side would silently break the other.

I will put constexpr SystemOfParam and ParentOfParam right next to MakeSystemParentParam. I will delete the local copies and switch the WM_USER_GETDATENSATZ and WM_USER_DELETENEXTDATENSATZ cases over to the new helpers. One edge case needs care. System is read without sign extension, so a negative system would not round-trip. Only the parent gets the 0xFFFF → -1 treatment, and I am keeping that behaviour exactly. Any other decoders elsewhere probably should be checked too. A test should pin round-trips for ordinary values, for parent -1, and for the high/low placement. Because the helpers are constexpr, static_asserts in the header would do.